The sound tests each carry their own copy of the same wait code. There is a 60-second hang guard and a small polling loop that waits until a sound stops, and several tests also open-code a sleep-and-poll loop. The XAudio2, WASAPI and fake-endpoint suites have drifted apart in small ways. One uses a function-pointer WaitUntil, another a WaitUntilStopped, and each defines its own guard in DWORD milliseconds. I want one shared place for "wait until the sound stops" and for the hang guard, so every sound test waits the same way. A wait should still fail only on a real hang and never because a machine is merely slow.

In this XAudio2 test file, an anonymous namespace defines kHangGuardMs as 60000 DWORD milliseconds. Next to it sits a WaitUntil that takes a bool(*)(Sound*) and sleeps in 5 ms steps until the predicate holds or the time runs out, then checks one last time. Every "wait for the sound to end" call passes a captureless lambda, `!x->isplaying()`, through that function pointer. The WASAPI test files define the same constant again, each with its own WaitUntilStopped loop. That is the same idea written three times in slightly different forms. The fake-endpoint file already uses a WaitFor with std::chrono::milliseconds, so a shared chrono-based waiting helper probably exists already.

The fix is to move the guard and the stopped-wait into one header that the sound tests include. I'll call it SoundWaits.h. It will expose a kSoundHangGuard as a chrono duration, and a WaitUntilStopped(Sound*) that returns whether the sound stopped before the guard ran out. The guard keeps its present length. I prefer this to keeping WaitUntil and only sharing the constant: the function pointer accepts only captureless lambdas, so the sound has to be passed in separately. With a general WaitFor taking any callable, the open-coded loops can be condition lambdas too. This file has one such loop, the wait in AStopThatCameAsTheThreadEndedDoesNotEndTheNextPlay until the sound stops or the position reaches `past`. That becomes a WaitFor call whose result is ignored, exactly as now. The EXPECTs after it still decide whether the test passes.

One loop stays hand-written: the wrap-counting loop in the looping test. It samples currentposition every millisecond and carries state between samples, so it doesn't fit a plain predicate. There I only swap kHangGuardMs for kSoundHangGuard.count() in its GetTickCount comparison. That works only if the guard's count is in milliseconds, so the header should define it as std::chrono::milliseconds. I need to check that type when I write the header.

Other places need to change with this. The WASAPI test file and the fake-endpoint file drop their local guard and WaitUntilStopped and include the new header. In the fake-endpoint file, ErrorWithin takes a std::chrono::milliseconds limit in place of DWORD and passes it straight to WaitFor, so its callers can pass kSoundHangGuard directly. Its Rendered-size polling loops become WaitFor calls. The ISCAN fixture has its own WaitUntil with a 5000 ms default and its own ErrorOf, which overlap the shared Eventually.h helpers. I'll move it onto WaitFor too and keep its comment about loopback timing on the fixture. WaitFor's default timeout may not be 5000 ms, so I need to check it before relying on it there.

A few edge cases. The old WaitUntil checked the predicate once more after the timeout, so a sound that stopped in the last few milliseconds still counted as stopped. WaitUntilStopped should keep that behaviour, or it could report a false hang right at the limit. In the race test, ASSERT_TRUE on the wait keeps the `<< round` message. The replaced wait loop in the stale-stop test must keep its exit on `!s->isplaying()`. Otherwise a sound that ended too early would hang for the full guard before the EXPECT reports it.

No new test is needed, because this only moves test helpers. The existing tests have to keep passing with the same intent. Each "plays to its end" test should still fail on a real hang, and only after the guard runs out. The stale-stop test and the looping test should still fail through their own EXPECTs, not through a wait that returns early.